The radios dialog has an explicit way out that writes its state (enabled radios, names, band-change options) to the ini file, but it can also be left by closing the window: Alt+F4, the title-bar close button, or a programmatic close. Those paths must end the same way: the dialog hides, the modal result is mrClose, and the ini file holds exactly what the dialog holds in memory. Otherwise a rename or an enable toggle survives in memory but is lost or stale on disk, and the next start disagrees with what the user just saw.

The dialog records changes in memory as the user works: pressing a radio tile toggles RadioEnabled, a long press opens a rename prompt that changes the tile caption, and btnShowBandChange flips the show-band-change option. Other ways out of the dialog store this state, and the existing tests confirm that. A close that comes from the window system probably bypasses that store, because it arrives as a close event on the widget rather than through the dialog's own buttons. The result is a file that disagrees with memory, and possibly a modal result other than mrClose.

A close can come in three ways: through the QWindow handle (which is what Alt+F4 and the frame button trigger), through QWidget::close, or through a raw QCloseEvent sent to the widget. All three funnel into close-event handling, so I plan to handle the store at that point in the dialog and leave the individual buttons alone. I still need to check that a button path which already stores and then closes does not store twice in a harmful way, and that Escape, which has its own test, keeps its current behaviour. The modal loop also has to end with mrClose when no other result has been set.

The test starts from an ini file that names Radio4 "Old" and stops Timer1 so that background updates cannot change the state under test. Inside the modal it toggles radio 3, clicks btnShowBandChange, and renames radio 4 to "Rig D" through a long press answered by a nested ModalWatch. It then closes the dialog by one of the three routes, each as its own data row.

After the modal returns, the test checks that the dialog is hidden, that the result is mrClose, and that for radios 1 to 4 the ini Radio keys and Names match RadioEnabled and the tile captions. It also pins the concrete values: Radio3 is 0, Radio4 is named "Rig D", AutoBandChange is 1 and ShowBandChange is 0. These fixed expectations catch the case where memory and file agree only because nothing changed.